Three gaps in the release command need closing. When a step refuses, a script reading standard error gets no clear line saying which step failed or why. Releasing the same inputs again, for example to raise a rollout to 100, should produce a byte-identical game archive, but it does not. And a launcher installer that is already served at a URL should be fetched, hashed into the manifest and checked, even on a dry run. The release tests should cover all three.

Today runStep captures only std::cout while a step runs. A step's own refusal goes to standard error, where it is not recorded and is not tied to the step. runRelease then returns kFailure with no summary line. The bundle's file times come from when the bundle is built, so packing the same inputs twice probably gives different zip bytes. The installer to hash is presumably always taken from the output folder. The plan captures std::cerr as well, keeps it as the step's errors, and prints it under the step's lines and in the JSON. On a failed check, runRelease reports through reportError as "refused at its <step> step", followed by the last step's errors, or by a pointer to the lines above when there are none. The bundle gets fixed times from its inputs. The installer can be fetched from the launcher url.

In the mistakes test, I only check that a status-1 case has "launcher-publish release: refused at its " on standard error. Cases with other statuses are refused before any step runs, so they take a different path. That prefix probably comes from reportError prefixing its message with the program and command names, which I should confirm. The existing checks that nothing is left at the output and no scratch remains still apply to every case.

In the main test, I serve the 2.0 LatestVersion.ini as the live manifest. I release 2.0 again with 1.0 as the older archive, writing to out/2.0-all with --rollout 100, and require its archive to be byte-identical to out/2.0's. The 3.0 dry run drops the [launcher] installer key, points the launcher url at a served copy of the studio zip, and must still succeed, report new players and write nothing to out/3.0. Mirrors reach the printed text and the JSON too, but this test does not check them.